The text file helpers have grown file-stamp plumbing that makes their interface heavier than it needs to be. Appending lines and writing a file atomically both return a stamp, reading a whole file takes an optional stamp out-parameter, and the atomic write takes a durability choice. The stamp is also stored as one nanosecond count with a signed size. I want these helpers back to plain calls that return nothing beyond the content read, with the atomic write always flushed to disk. Stamps should be taken only from a path, so the file API stays small and easy to reason about.

Right now the file helpers do their own descriptor work so they can take a stamp from the open file. `AppendLines` builds one string of all lines, each ending in "\r\n". It opens the path with `O_APPEND | O_CREAT`, pushes the text through `writeAll`, calls `StampOf` on the descriptor, closes it through the `Descriptor` wrapper and returns the stamp. `WriteFileAtomic` takes a `Durability`, skips the fsync when it is `Cached`, and stamps the temporary file before renaming it. `ReadWholeFile` can fill a stamp before it reads. Beyond the single write that keeps `AppendLines` from leaving a torn last line, and the durability choice, all of this exists only to hand stamps back to callers. I want them to take a stamp by path when they need one.

So the stamp goes out of this file entirely, and the FileStamp include with it. `AppendLines` becomes void and goes back to a stdio stream opened with "ab". Each line and its "\r\n" goes through `fwrite`, every short write fails with "Cannot write to file", and an explicit `fflush` reports a failing flush. With the `Descriptor` class gone, I still want a failing close reported and not lost in a destructor. A small `closeChecked` that releases the `FilePtr` and checks `fclose` does that. An empty list still returns before anything is opened, so no file gets created for nothing. This stream path writes in buffered pieces, not in the single `write` the old code made. I need to take a deliberate look at whether that is acceptable for appended logs.

`WriteWholeFile` loses its helpers too, so I write its loop inline. It opens without truncation, writes over the old bytes, then `ftruncate`s to the new length. The reason for that order stays in the comment: on ext4, truncating a file that holds data starts its writeback at once. In the loop I retry on `EINTR` and stop on any other failure or on a zero return. The old `writeAll` would spin forever if `write` ever returned 0. The descriptor is always closed. When the write or truncate failed, I restore the errno saved before the close, so the reported error is the real one and not the close's. When only the close fails, its errno stands.

`WriteFileAtomic` drops the durability parameter and always fsyncs before the rename. Any caller that passed `Durability::Cached` now pays for an fsync and has to be updated to the new signature. I still need to check whether the `Durability` type is left with no users. The attribute-keeping and temp-file cleanup paths stay as they are. `ReadWholeFile` simply loses the out-parameter.

On the stamp side, `StampOf(int)` disappears and `StampOf(const std::string&)` becomes `FileStampOf`. `TFileStamp` now holds an unsigned size and separate seconds and nanoseconds. Every caller of the old names, and anything that read `modifiedNs`, needs a look. Callers that used the returned or filled stamps must now call `FileStampOf` after the write or before the read. That opens a small window between the operation and the stat, and the comment on the struct should describe what equal stamps still promise.

Tests should pin down these points. Appending nothing creates no file. Appended lines end in "\r\n" and accumulate across calls. `WriteWholeFile` with shorter content leaves exactly the new bytes. `WriteFileAtomic` still keeps an existing file's mode and replaces its content. `FileStampOf` returns none for a missing path, and a different stamp after an append changes the size.